The JSON header does not compile under clang. Object's inline size, empty, begin and end accessors are defined where Value is still incomplete, and clang rejects this. The header should build cleanly with clang as well as other compilers, and those accessors should keep their current behaviour.

Object stores its members in a std::vector<Member>. Member probably holds a Value, and Value's variant in turn contains Object, so Value is still incomplete while Object's body is being parsed. The accessors size, empty, begin and end are defined in the class body and call members_.size(), members_.begin() and so on. begin and end also use deduced auto return types. Clang instantiates these vector members eagerly at that point, and it needs Member, and so Value, to be complete. That is where the build fails.

My fix is to declare the four accessors inside Object and define them inline after Value is closed, with a comment explaining why. The bodies stay the same. Moving the whole Object class after Value doesn't work, because Value's variant needs Object complete. Making the members a pointer would be heavier than needed. Because begin and end deduce auto, any use before their definitions would fail, so uses inside the header need a look. members() and operator== stay where they are. A test should compile the header under clang and check that iteration and size still work.